The USB bridge port-selection test builds its two emulated meters by calling test::SampleImage('P', 3) twice, with each constructor wrapped across lines. Make the test read more clearly and make it plain that both meters start from the same image. The test should behave the same as before.

In FirstBridgePortThatConfiguresIsUsed, the two MeterEmulator instances differ only in serial, "AB12345678" versus "CD12345678". Each constructor call builds its own image with test::SampleImage('P', 3) and spills across two lines. Repeating the call hides that the image is shared setup. It also means the two could drift apart if someone edits one call and not the other. What the test is really about is which serial ends up chosen, so the image is just background.

I'll generate the image once into a const Bytes and pass it to both constructors, which then each fit on one line. This assumes SampleImage is deterministic for the same arguments. Given its name it probably is, but I still need to check that. I also need to confirm that MeterEmulator takes the image by value or by const reference, so that both emulators can use the same buffer without one changing it for the other. Port setup and assertions stay as they are. The test still has to pin down that the first bridge port that configures is the one used.